The shape input page still lives in the generic `shell` namespace and positions its diagram with a helper from `widgets`. It should sit in the application's own `tavrel` namespace and use the shared GUI placement helper, so it is consistent with the reorganised code and keeps building.

Right now `ShapeInputPage` is defined inside `namespace shell`. Its constructor builds a `Panel` of 6100 by 5700 and adds labels, including the help reference to 「Tavrel」. It then creates the shape input diagram with `make_page_picture` and positions it at 120, 1680 through `widgets::place`. The codebase is moving its pages into a `tavrel` namespace, and the placement helper now probably sits under `gui::common`. So this file has to follow both moves, or it stops matching its header and the helper it calls.

I change the opening and closing namespace to `tavrel` and call `gui::common::place` with the same arguments. I leave the rest of the constructor untouched. I could add a using-declaration or a namespace alias to keep the old `widgets::place` spelling. That would hide where the helper lives, so I would rather spell out the full name. I still need to check four things. The header must declare `ShapeInputPage` in `tavrel`. `Panel`, `make_page_picture`, `PagePicture` and `add_label` must all resolve from that namespace. Any callers must construct `tavrel::ShapeInputPage`. The includes must bring in `gui::common::place`. The check that matters is mostly that it compiles and that the diagram still lands at the same position.